When the only wireless adapter is unplugged while one of the main sheet's dialogs is open, that dialog stays up. This covers the WPA-PSK key dialog, the WEP key dialog, the network properties sheet and Manual Add's missing-name prompt. If the user then confirms it, the network can be stored as a profile or put in the preferred list even though no adapter was there to take it, and more so if the adapter comes back before OK. The last sheet's dialogs should end when the adapter goes, as a retired sheet's already do. Nothing should be stored, and adding networks should work normally once the adapter returns.

Today DropVanishedAdapters treats the last sheet specially. It keeps the sheet on screen as the sheet without adapter, calls BindAdapter(nullptr, nullptr), and moves the sheet under kNoAdapterKey. It never touches the page's open dialogs. A sheet that is retired gets its dialogs ended through the close chain, but the last one keeps them. So a key dialog or properties sheet that is open when the adapter leaves can still be confirmed. Whatever follows runs against a page whose binding is gone, or against a fresh binding if the adapter was plugged back in before OK. Either way, what the user confirms can reach storage although the dialog belonged to the adapter that left.

The page already has the means to end its dialogs. OnCloseDialogs posts WM_APP_CLOSE_DIALOGS to m_pPropertiesDialog, m_pAdvancedScanDialog, m_pWpaPskDialog and m_pWepKeyDialog, but it also calls BeginClosing, which marks the page as shutting down. I don't want that for a sheet that stays. So I'll split the posting loop out into EndOpenDialogs on the page and forward to it from the sheet. DropVanishedAdapters can then call it right after unbinding. I prefer this to routing the last sheet through the full close path because the window and tray icon must survive.

Ending a dialog is not enough, though, because each dialog's result flows on. The network properties sheet treats its close message like a cancel, but an OK pressed while it waited for its own sub-dialogs can still come back as IDOK. I'll override DoModal in CWirelessNetworkPropertiesDialog. OnCloseDialogs records in m_bCloseBegan that it ran, and DoModal then returns IDCANCEL whenever that flag is set. The flag is reset at the start of each DoModal, so a reused object does not carry it over.

Two follow-on paths need guards. If the user presses "Advanced..." on the WEP key dialog and the adapter goes just after, OpenNetworkProperties would still open a properties sheet that can list nothing. It should return early when HasAdapter() is false. Manual Add loops back after the missing-name message box to show its sheet again. Today it breaks out only when IsClosing is true, so it also has to stop when the adapter is gone. The WPA-PSK dialog's result path probably needs the same attention. The test will show whether ending it through WM_APP_CLOSE_DIALOGS is enough there.

Edge cases are mostly about timing. The adapter can come back before OK is pressed, and then HasAdapter would be true again at confirm time. That is exactly why the dialog has to be torn down when the adapter leaves, rather than checked at OK. The adapter can also come back only after the dialog has ended, and the sheet should rebind cleanly without a stale pending profile. Unsaved-change flags must stay false.

The test should run each dialog through both orders: adapter back before OK, and back after. It should also cover the WEP "Advanced" race and Manual Add's message box answered without the adapter. Each time I'll assert that no dialog is left open, that the stored profiles and adapter A's preferred list are empty, that m_bUnsavedChanges is false, and that the same sheet object is still there with the bound title. After that, a refresh and a normal WPA-PSK add has to store OfficeWPA in both the profiles and the preferred list, proving the sheet works again.